The computed client-memory size of an image (used for readPixels and uploads under the pack/unpack settings) can overflow when the width, height, row length or skip values are huge. The product then wraps to a small or negative size, so a short client array can pass the size check. The size must never wrap: huge rectangles must report a size at least as large as the real one.

Right now image_bytes computes (skip_rows + height - 1) * stride + (skip_pixels + width) * bpp in long long. GLint height and skip values near INT_MAX, multiplied by a stride that can itself be around 2^31 times bpp, can exceed 2^63. Signed overflow is undefined, and in practice the result wraps to a small number. Any caller comparing a client array's length against this value would then accept an array that is far too short. The stride line multiplies row_pixels by bpp, which stays well inside range, so the final product is the part that needs fixing.

I am computing that last expression in double and saturating it. Doubles are exact below 2^53, so realistic sizes come out exact. Anything larger only has to be "too big", so I clamp at 2^62, a value no array can reach, and convert back only below the cap. I prefer this to checked-multiply builtins because it is portable and short. A test should check that a max-int height with a large row length returns the cap, not a small or negative number, and that ordinary sizes stay unchanged.